Code outside the font renderer needs to know how much screen area a piece of text takes up. Examples are the team score panel and lasting on-screen or console text. Today the font cell sizes (advance, width, height) exist only as bare numbers inside the sprite-font drawing code. Callers have to copy those numbers and can drift out of sync. The font metrics should be shared, so layout and bounds come from the same values the renderer uses.

The sprite-font code sets each font's cell geometry inline. The small font's advance is 6 and its cells are 6 wide and 11 tall. Large digits are 18 wide on a row 26 tall. The digit font advances 5 per character, and its cells are 6 wide and 16 tall. Other code now needs those numbers to compute text rectangles. CConsoleText and CScreenText rects, the team panel's text rectangle, and the console cursor offset that currently hardcodes 6 all depend on them. If each place repeats the literals, the bounds quietly stop matching the pixels whenever a font changes. So I am moving the metrics into the header that declares DrawSpriteText as named constants. In this file I define kSmallAdvance and kDigitAdvance from those constants and build the cell rects from them. The small cell rect uses the shared advance and height, the digit cell rect uses the shared width and height, and the large-digit rect uses the shared height.

The digit font's advance (5) and cell width (6) differ, so I keep them as two separate constants and do not fold them into one. A rect that uses the advance would be one pixel short on the last glyph. Left-edge arithmetic I leave alone, such as the punctuation's 6 * index and the 18 * d columns. The values must not change, so rendering stays the same. The real check is a pixel test: draw the team panel and assert that every lit pixel falls inside the reported rectangle, with the last row's digits reaching its bottom.